Several places in the project decode PNG files on their own, each with its own libpng boilerplate. There is a local read helper in the SDL window smoke test, a Frame::read in the window reply test, and a decoder plus read/write helpers inside the skin compiler's art code. They differ in small ways: some read RGB and some RGBA, and they report errors differently. We want PNG reading and writing to live in one platform-level place that the tools and the tests all use, so that this code stays consistent and libpng shows up in one spot instead of being scattered across tests.

In the window reply test, Frame::read fills a png_image by hand. It sets the version, begins reading from the file, asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, finishes the read into a local vector and moves it into a member called rgb. Frame::at indexes that buffer with a stride of 3. The rest of the test uses frame.rgb as an opaque snapshot: it compares the current frame against the one from the last click, against the one before typing, and against a "settled" copy to see whether the window has stopped changing. The smoke test keeps its own near-identical read_png. The skin compiler has a third copy, decode_png, that reads RGBA. Probably the cleanest fix is a shared reader in the platform layer that returns an RgbaImage with width, height and pixels, or an error through Expected.

Once that reader exists, this file should stop including png.h. It should include platform/PngReader.h and call parlex::platform::read_png(path). If the result is empty, Frame::read returns false, just as it did when either libpng step failed. Otherwise it copies width and height and moves the pixel vector out. I also considered keeping an RGB buffer by stripping the alpha channel after decoding. That would mean copying every frame inside a polling loop, only to keep a stride of 3 that nothing needs. Switching Frame to store RGBA is simpler.

The stride is the edge case to get right. With four bytes per pixel, at() has to multiply by 4 instead of 3. The colour checks blue() and light() look only at channels 0 to 2 through at(), and those channels keep the same meaning in RGBA, so their thresholds stay valid. I'm renaming the member from rgb to pixels, with a comment that it holds RGBA. The old name would be wrong now, and the rename makes the compiler point me to every use. Those uses are in the click-retry loop, the before-and-after comparisons around the tap and the typing, and the settle loop. All of them compare or copy whole vectors, so alpha bytes come along without changing any result. Alpha from a window dump should be constant, so equality between frames still means the picture is the same.

Some things still depend on the build. The test target has to link whatever library holds the platform PNG reader, and it probably no longer needs libpng directly. I need to check that read_png accepts a std::string path (or something it converts to) the way dump is passed here. It also matters that a partly written dump file makes the shared reader fail rather than crash. The polling loops rely on read failing so they can try again.

The other callers move over at the same time. The smoke test's own read_png goes away. Its check for a mostly uniform colour now walks every pixel through image.at and compares the first three channels with std::equal. The skin compiler's decode_png becomes a thin screen_sized wrapper around platform::decode_png and platform::read_png that still refuses art larger than a screen. write_png for RgbaImage moves next to the surface writer in the platform layer. The render command test reads frames through platform::read_png.

No new test is needed for this file, since it is itself a test. What it has to keep proving is unchanged: a tapped edit field changes the frame, the typed text shows up, and the reply reaches the store. Reading through the shared code just exercises the platform reader end to end. The smoke test still pins a 240 by 320 frame that is not all one colour.